Opening a large project stalls the UI thread. The loader already reads the project on a worker thread, but the session then rebuilds the file index, collects the loaded texts, reparses the manifest and counts graphemes for the first context estimate, all again on the UI thread. Hand that finished work over instead, with results identical to a plain load.

Right now the ProjectSession constructor builds m_files with ProjectTree::index(m_sections) in its initialiser list. It then derives m_loadedContents from that index with loadedContentsOf. Both run on whatever thread constructs the session, which is the UI thread. For a large project the index alone takes tens of milliseconds. The loader has already produced the same data on its worker, so the session should be able to take it as given. I'll add a second constructor that accepts the index and the loaded texts ready-made and moves them into the members. The existing constructor will delegate to it with the index built from sections and empty contents, then fill m_loadedContents from m_files in its body, so plain callers behave as before.

The parsed manifest and the grapheme counts also need handing over. A setter will adopt the parsed manifest only when it is non-null and the index actually has the manifest file, and it records that file's text as the one parsed. A test should check that a session made from a read-ahead project shares the same manifest pointer, has its core and rule files already counted while a non-core file is not, and has the same context breakdown and loaded contents as a plain load.